The program remembers only one converter in converter.txt: the last one used with Execute. Someone who moves between several USB-serial converters loses that memory on every switch, so on the next start the program cannot recognise the others. It should keep every converter used before, the most recent first, each with the time it was last used. At start it should select the most recent one that is plugged in and say whether it is "the converter used last" or "a converter used before". Execute should put its converter first, keeping any edits or deletion of the file made while the window was open.

Right now `LookAtDevices` loads a single `ports::DeviceIdentity` into `FConverterMemory` as an optional. After a successful Execute, `RememberConverter` overwrites converter.txt with one record of lines such as vid, pid, serial and port, each ending in CRLF, or only the port line when no device is behind the port. The Execute test rows here expect that file content exactly. Only one identity survives, so a second converter replaces the first.

I am turning the memory into a kit. The file holds several records separated by an empty line, newest first, and each record ends with a `used=` line giving the date and time. `LoadConverterMemory` fills a `ports::ConverterKit`. `KitIdentities` turns that into the ordered vector that `FConverterMemory` now holds. Matching then reports which kit entry each port matched, so the decision logic can pick the most recent entry and choose the wording. When two kit converters are plugged in it should not count down; it should ask the user.

For Execute, the easy route is to write `FConverterMemory` back with the new converter in front. I won't, because that list is only as fresh as the last look at the devices. Another copy of the program may have saved a converter since then, or the user may have edited or deleted the file while the window was open. So Execute reads converter.txt again at that moment and puts its converter in front of whatever it finds. If the file is gone, the result is a kit of one; I don't bring back the stale list. The time comes from the platform clock, so tests can fix it. The existing Execute rows therefore gain a `used=` line, probably at the fixture's default time of 2026-12-18 09:30, and that needs checking. Port-only entries, such as a Bluetooth link, go into the kit the same way as converters.

Other parts change with this. The scan helpers that filled `facts.remembered` now fill `facts.kit`. The matching tests compare "port@entry" pairs. The devices comment describes the kit. A converter that is already in the kit should probably move to the front rather than appear twice. That case deserves its own test wherever the kit update is tested.

The new test starts with a two-entry kit: the FTDI converter with serial A50285BIA on COM9, used at 16:05 on 17 December, and a port-only COM3 entry from the 16th. Ports COM3, COM5, COM7 and COM9 are plugged in. The test pins that COM9 is selected and that its caption reads "COM9: USB Serial Port, the converter used last". Then the clock is set to 2026-12-18 11:45, COM7 is picked, and Execute runs. The file must then hold the CH340 record with its new `used=` line, a blank line and the old kit unchanged. In the row where the file was deleted first, it must hold that record alone.